When an element's image changes, for example because its top animation is switched, the skin's overlay tint is still looked up against the old image name. The element can then draw with the wrong tint, or keep a tint that should be gone. Separately, changing an element's X, Y, scale, width or height does not fit it to the screen again, so it stays placed as before. The tint should follow the image that is actually shown, and geometry changes should re-lay the element right away.

Right now `readCachedVars` passes `myTopAnimBaseName` to `SkinManager::mapOverlayColor` but never refreshes that name itself. `resetAllCaches` also resets the cached vars before `resetEvalCache`. So the overlay colour is keyed on whatever name was cached last time, which can be the previous image. I'll fix this in two places. First, `readCachedVars` fetches the name with `getTopAnimNameNoFrameNum` just before mapping the colour. Second, `resetAllCaches` runs `resetEvalCache` first, so the evaluated image is current before the cached values are rebuilt. Doing both means the mapping doesn't depend on who last filled `myTopAnimBaseName`.

`onPropertyChanged` repeats the same three resets inline, and its comment says the layout code will lay the element out later. I'll make it call `resetAllCaches(true)` so there is a single ordering. When the id is `PropertyX`, `PropertyY`, `PropertyScale`, `PropertyWidth` or `PropertyHeight`, it will also call `adjustToScreen`. Other property changes only reset caches, so they don't trigger extra layout work. The plane should probably fit elements to the screen in `onFinishedBuilding` and after an element is added. That belongs with this work, and I'd check `adjustToScreen` is safe to run before a parent exists. For tests: switch an element's image from a tinted skin image to an untinted one and check that the overlay colour goes back to `g_colElementNoOverlayColor`. Also change width and check the on-screen position updates straight away, and check that an unrelated property change does not re-adjust the element.